The two overloads of `parseStoredTransactions`, the one that collects transactions and the one that streams them to a sink, each repeat their own check that the stored text opens a JSON array, with the error text copied twice. They also ignore whether the opening bracket was actually consumed. Both entry points should accept and reject input the same way, report the same message, and fail cleanly if the bracket is not taken.

Right now each overload builds a `JsonScanner`, asks `json.peek()` whether the next value is `Kind::Array`, and returns a failure carrying the literal "the stored text is not a JSON array" if it is not. Otherwise it calls `json.consume('[')` and throws away the result. The duplication is the real problem: the message and the check can drift apart between the list path and the sink path. The ignored return value is a smaller concern. `peek()` reporting an array probably means the bracket is there, but if `consume` ever returned false, parsing would go on from the wrong position.

I'll put the check in one small function next to `finishReading` that peeks and then consumes, returning false if either step fails. I'll also give the message a single named constant so both overloads fail with identical text. Keeping the construction of `Result<StoredTransactions>::failure` in each caller is simpler than having the helper return a `Result`, since the two callers go on to do different things. The sink overload no longer needs its `using R` alias once it spells the failure type directly. Tests should feed non-array text, such as an object, a scalar or empty input, to both overloads and assert the same failure message. A valid array must still parse to the same records through both paths.